A percent sign written right against the punctuation that follows it, as in "About 61%." or "15%, then", ends up separated from its number. The number should keep the percent sign, as it already does when the sign stands alone. That way "61%" comes out as one number and one E2C pair, and the period or comma stays separate.

Right now disambiguateStep merges an Arabic token with a percent sign after it only when that next token is exactly "%". When the tokenizer hands over "%." or "%," as a single token, that check fails. The number stays bare and the percent sign sits in a punctuation token. I add a second check: if the current token is Arabic and the next token is longer than one byte and starts with '%', the number takes only that first byte and stays Arabic. The rest of the token is left for the following step. I use a take-first-byte helper on the sentence, probably a new one that needs writing, instead of a full merge. A merge would swallow the period into the number.

The tests need to pin down these cases: "61%." should give "61%" and "."; "15%," should give "15%", "," and "then"; "(61%)" should keep both parentheses. "50 %." should still merge across the space, and a bare "50%" should stay one Arabic token. "so%." has no number in front, so it must be left as "%.". I also add an E2C pair test for the full sentence.